The list of raster file extensions built from GDAL's drivers contains very general names such as txt, bin, hdr, err and mem. Because of this, ordinary text or binary files get treated as maps. Leave those names out of the extension list so only distinctive raster extensions claim files. GDAL can still recognise such files by their content when they are opened.

TGDALMapObject::Extensions builds a static list once. It walks every GDAL driver, splits the driver's extension words, lowercases each one, and keeps every word without a dot. Some drivers advertise names like "txt", "bin", "hdr", "err" or "mem". These say nothing about whether a file is a raster, yet they end up in the list. So any file with one of those suffixes is probably claimed as a map. I could check individual drivers or filter by driver capabilities. A small fixed set of names that are too general is simpler and more predictable, and it keeps the rest of the collection as it is. I'll check the lowercased word against that set before the existing dot test, and note beside the set that GDAL still knows these files by content.

The chart-set handling that comes after the loop needs a look, to make sure it doesn't depend on any of the excluded names. A test should pin down that "txt", "bin", "hdr", "err" and "mem" are absent from Extensions(). It should also check that common ones such as "tif" remain. The test helper's rename of its raster description type is unrelated to this filtering.